When the server refuses a new account, the hall only learns "name taken" or "failed". It cannot tell the user that the password is too short, that the nickname already belongs to someone else in different letter case, or that the text has characters the server refuses. New accounts should need a password of at least eight characters. Nicknames should be unique regardless of case, and the suspension nickname should be refused, for profile changes as well. Also, when a player changes nickname, avatar or country, players in the room and online friends should see it without anyone logging in again.

The account answer today is a plain RoomAccountAnswer of 34 bytes holding `created` and `nameTaken`. The client turns that into one of three codes, and anything that is neither created nor name-taken becomes a generic failure. `OnCreateAccount` checks the avatar range and then hands the rest to the store. It has no length rule of its own for the password, and no way to say why a refusal happened. A profile change goes through `ApplyProfileChange` and updates the store. I see nothing that tells the room server or the chat server about it, so the people who already see that player keep the old name until someone logs in again.

For the reason, I append one byte after the 34-byte record instead of growing the struct or adding a new record id. The struct is asserted at 34 and documented as "at least 34", so older halls still read the answer they expect and ignore the tail. Newer halls read the byte only when the record is longer than the offset. `NicknameTaken` gets its own reason. A plain `Invalid` without a more specific cause becomes "invalid text". The eight-character minimum applies only on this path, so accounts made by the operator keep the store's rules.

Case-insensitive nickname uniqueness and refusing the suspension nickname have to hold in the store itself, probably. Then a profile update cannot slip past them either, and `UpdateProfile` must still let a player re-case his own nickname. I still need to check how the store compares nicknames today.

For propagation, the change in the test arrives on a separate connection to the login server's address, not on Carol's room connection. So the server has to find her by account id. I pass a listener into `ApplyProfileChange`. On the room side, `ProfileChanged` looks the account up again, refreshes each non-guest player with that account id, and re-announces them with the existing ROOM_PLAYER_JOINED record. I prefer this to a new record type because the client's `addPlayer` already replaces an entry with the same user id in place. I adjust it to keep a custom shown icon but otherwise take the new icon, and to return early so the avatar is not queued again. The broadcast should skip the player's own connection, since her hall applied the change itself. On the chat side, `ChatServer::ProfileChanged` sends a CHAT_FRIEND_SET with `add` set to every online owner who lists the account. Edge cases are a non-positive account id, an account that no longer exists, guests, and owners who are offline. All of these are skipped.

The client also needs to pass the reason through to the account dialog. It goes in wParam, and only when the code means a refusal.

The tests should pin the exact answer size of 34 + 1 bytes, the created and name-taken bytes at 32 and 33, and the reason byte. The first test runs one table of cases: a normal account, the same user name in other letters, the nickname in other letters and from an older account, a password of 7 refused and one of 8 accepted, a control character, and the suspension nickname. Refused accounts must not exist afterwards, and `UpdateProfile` must refuse other people's nicknames in any case while accepting the player's own. The second test has Carol's change sent from a separate connection. It checks that Bob receives a join record carrying Carol's user id with the new name, avatar and country, and that Alice, who lists Carol, receives a friend update. It also checks that Carol gets no announcement of herself before her keep-alive echo.